When a discount or member discount changes the bill lines, the line file and the bill record are meant to be saved as one step. Today, if the line file is written but the bill record then fails to write, the line file keeps its new contents while the bill stays as it was. Appending new lines can also fail partway, leaving some of the new records in the file with others missing. We want a failed save to leave the room's files as they were, so that reloading the room never shows a bill that disagrees with its lines.

Right now RoomFileSync::Commit keeps the original bytes of each rewritten record in a local vector. It then appends new records one at a time. After each append it calls ReadCount, GoBottom and a count check, and when stampNew is set it stamps enter_date and enter_time through SetString on the file. If anything fails, only the rewritten records get their earlier bytes back. Any record appended before the failure stays in the file, and a failed stamp leaves an unstamped record behind. Also, once Commit returns true that vector is gone. So when Discount and MemberDiscount see foodSync succeed and billSync fail, nothing can restore the food file, and the food image stays changed as well.

My fix builds all the new records in memory. Each one is stamped in its buffer with FillString, and they are written in a single AppendRecords call, so the file's count changes only once. The count check then compares against now.GetCount(). A stamp that fails means the file lacks the field, so I report it as causeInvalidFile instead of causeHardIO.

Next, the saved bytes become a member, written_, so they outlive a successful Commit. Its restore loop moves into PutBack(CDbf&), and a new Rollback() reopens path_ and calls PutBack when there is something to put back, then calls Undo. Commit's failure path becomes PutBack, Undo, then the message. Commit clears written_ when it starts, and PutBack clears it when done. I looked at keeping the file handle open across both commits, but that would tie the two syncs together. Reopening by path keeps RoomFileSync self-contained. The header needs a forward declaration of CDbf and an include of <utility>. In the caller, a small CommitBoth helper replaces the duplicated sequence in Discount and MemberDiscount, calling food.Rollback() when the bill commit fails.

Tests should pin three things. First, when the bill file cannot be written after the food commit succeeds, the rewritten food records match their earlier bytes and the image is restored. Second, a failed append leaves the record count unchanged. Third, new lines carry the enter_date and enter_time stamps when stampNew is set.